The source formatting is inconsistent across the project. Trailing comments sit at varying distances from the code, some function braces open on the same line while others open on their own line, and some lines run past the column limit. The files should follow one house style, so that later reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file two things break the style. The trailing comments on kMinThreadPixels and kMaxBands sit after extra spaces instead of a single space. The line that sets bands in turnClockwise32 is too long: it holds the kMinThreadPixels test and the std::clamp of hardware_concurrency to kMaxBands. The related files have the same kind of drift, such as braces on the signature line and one-line function bodies that are wrapped or unwrapped without need. The plan is to run the project's formatter over them instead of fixing lines by hand, so the result is mechanical and can be repeated.

This is whitespace only. The clamp, the thread-count threshold and the bandStart arithmetic stay exactly as they are. I break the bands initialiser after the equals sign and leave the conditional whole, so it still reads as a single expression. No new test is needed. The existing tests should pass unchanged, and the review should confirm that no token changed anywhere.